When a cell of the applicant's Word document holds a manual line break (Shift+Enter), importing it into the editor goes wrong. The break comes through as a raw character 11, which does not belong in the editor's fields. Examples are an applicant name split over two lines, a goods name, or an expertise act number. Such a break should arrive as an ordinary line end. The goods memo and header fields should then show two proper lines, and the stored goods and act texts should keep the break as a line end.

Today every place in the import reads a cell straight from the office through Cell(row, column).Range().Text(). CellValue does this for goods cells and expertise numbers. So does the header lambda in aDownLoadWordExecute, and so does the EditFIO10 read from the third table. The office reports a manual line break inside a cell as character 11 (vertical tab). Nothing maps it, so it lands in the TWideMemo fields and in the goods and acts texts as a control character. The trims only cut CR LF and "\r\a" from the right, so they leave it in place. The rest of the editor treats a paragraph mark, '\r', as its line end; the expected goods values in the tests are "Станок\rтокарный" and similar.

I'll put the read into one helper, CellText, which fetches the cell text and replaces 0x000B with '\r'. CellValue, the header lambda and the EditFIO10 read all go through it. Converting at read time keeps the existing right-trims working unchanged. A line break at the end of a cell becomes '\r' and is then cut with the other trailing line ends. That seems right. Patching each caller separately would risk missing one.

The test RTF writer needs to emit "\line " for "\v" so a document can carry such breaks. A test should check several things. The office really returns "\v" in the cell. The goods rows come back with '\r'. The memo dbm5 and dbeName1 show "\n" as plain text with no character 11 left. The act number becomes "ЭКС-1\rдоп.".